Many server tests repeat the same loop to pick out the captured log lines that start with a given event prefix, and each copy differs a little. That makes the tests noisier and easier to get subtly wrong. The test suites should share one way of doing this filtering.

In the unsent-replies test that drops an idle flooding client, the polling loop goes through every captured line. A line counts only if it starts with "session-end " and its reason is "the client took no replies". Other tests do the same work by hand: they count lines with a prefix, collect "refused " or "login-throttled " lines, or filter by event before looking for a field. I'm adding one shared helper, servertest::Starting, that takes the captured lines and a prefix and returns the lines that match. Most call sites then become a single expression, and counting is just .size() on the result.

Here the prefix check moves into Starting, and only the reason test stays inside the loop. The trailing space in "session-end " still has to be in the prefix, so that other events sharing the same start do not match. Nothing else changes. The test still polls up to 500 times at 20 ms each. It still ORs the result into dropped, and it still prints all captured lines if it fails. The existing expectations should keep holding, which shows the helper filters the same way the loops did.